Drawing the floor tiles inside a box takes its random numbers from the same generator as the game logic. Every redraw (pause screen, help box) therefore shifts later game randomness. Cosmetic drawing should stop affecting game outcomes, so a seeded game plays the same way however often the screen is redrawn.

Right now dibujar_caja picks each floor tile with primer_grf[vacio] + rand() % NUM_SUELOS, once for every square of the box interior. Because that is the global rand() stream, the number of squares and the number of times a box is drawn both consume values the game logic would otherwise get. Opening the pause or help screen then changes what happens next in play. I could save and restore the generator state around drawing, but rand() offers no portable way to do that. A separate drawing-only source, azar_dibujo(NUM_SUELOS), keeps the call site simple and fully decouples the two. It must return values from 0 to NUM_SUELOS - 1, exactly as the modulo did, or the tile index runs past the floor graphics.

While I am in this file I am also taking detener_efectos out of it. It probably belongs with the sound code, so I need to check that its definition (detener_sonidos(1) and resetting sonido_sobrecarga and sonido_mina to -1) exists elsewhere and is declared wherever it is still called. A test should fix the game seed and confirm that the game's random sequence stays the same whether or not boxes are drawn in between. It should also check that tile indices stay in range.